The routine that resolves memo misses for a batch still branches on every miss to skip a repeated key. It branches again on every miss when it copies the batch results back. On mixed input these branches are hard to predict, and this code runs for every block. I want the gather and scatter steps to run without a data-dependent skip. The common case, where every miss is distinct, should take a plain path. The results must stay as they are: each miss gets the right colour, the memo records each new key, and the return value is still the distinct count.

Today settle_misses walks memo_keys and skips a key when it equals the one before it. So only adjacent repeats fold together. It converts each kept key into keys[distinct++] by t.keys mode, runs plan.code.batch over the distinct keys, and then walks the misses again. On each new key it decodes r, g, b from out[d], bumps d and calls remember. It stores into miss_at[j] every time. Both loops hinge on a comparison with the previous key. I'd rather not trust the branch predictor with that.

For the gather, I write each converted key to keys[distinct] without condition, then advance distinct by k != last. A repeat just overwrites the same place, so the next new key lands there. I seed last with ~memo_keys[0] so the first key always counts. That reads memo_keys[0], so I should confirm the early return above covers misses == 0. Probably it does. A slot written past the last distinct key stays in bounds, because distinct never exceeds j and the arrays hold adjust_block + adjust_max_lanes entries. For the scatter, I fold the decode, remember and store into one lambda taking (j, d). When distinct == misses, d is simply j. Otherwise d goes up branchlessly on each key change.

One real difference: remember now runs for every miss, repeats included, with the same key and values. I need to check that remember is idempotent and cheap enough for this. If it counts insertions or evicts on each call, the plan breaks. A test should mix runs of equal keys, all-distinct blocks, and a single miss, in each t.keys mode. It should check every miss_at slot, the returned distinct count, and that later lookups hit the memo with the same values as before.